The command-line tool only works with the simulated back end. Asking for any other back end fails with "the ... back end is not available yet". Real measurements need the CLI to play and record through actual sound hardware. That should use the system default device or one named with --device. An unusable device name should be rejected as a usage error.

Today makeBackend handles only "sim" and hands it to makeSimBackend. Every other backend name prints "the <name> back end is not available yet", sets kExitFailed and returns null. Now there is a PortAudio back end, and it can take the place of that fallback. It is built from the requested device, and an empty string means the system defaults. Its constructor looks up the name or index and reports failure through deviceProblem() instead of throwing. So after constructing it I check that string. If the string is non-empty, I print "mervane-cli: --device: " plus the problem, set kExitUsage and return null. A bad --device is a user mistake, not a runtime failure, so it gets the usage code.

Any name other than "sim" now falls through to PortAudio. Whether unknown backend names are still rejected earlier probably needs a look in the argument parsing. Tests should cover three cases. A nonexistent device name or an out-of-range index should give kExitUsage and the message on stderr. Omitting --device should construct with the defaults. The sim path should stay unchanged.